The label template editor accepts layouts that cannot be right, and says nothing. If a layout field holds text that is not a number, the window quietly keeps the last number it read, so "GO" builds a grid from a value the user no longer sees. Grids, and single labels added one by one, can also reach off the page without any warning. "GO" should refuse, with a message naming the field, while any field is not a number. Labels lying partly off the page should be kept only after the user confirms, and cancelling should leave the sheet as it was.

Today `LayoutFieldChanged` only receives the value and integer the window managed to read. When the text in a field stops being a number, the editor cannot tell, and `Go` lays out the grid from stale values. `Go` refuses only one case, more spots than a template file holds. `AddSingleLabel` refuses only a full sheet. Nothing compares a spot against the page size from `GetPageSize`, so a 2.25-inch square at (n + 1, n + 1) inches walks off the sheet without comment.

For the first problem, the window needs a way to report validity per field, so I am adding `SetLayoutFieldValid`. It records the state in an eight-entry array indexed by `TLayoutField`. `Go` checks that array first and refuses with a message built from the field's user-facing name. The message asks for a whole number for Columns and Rows and for a number in inches for the other fields. I am putting that name in a free function, `LayoutFieldName`, matching the window's labels.

For the off-page check, `SpotsOffThePage` counts the spots whose box is not within the page. Width or height might be negative, so I take min and max of each edge. A small tolerance absorbs rounding in the layout's sums. Any comparison with NaN fails, so a place that is not a number counts as off the page.

Asking means the grid or new label already sits in the geometry when the question comes. So `Go` and `AddSingleLabel` need a snapshot to return to on Cancel. Computing positions twice would duplicate the layout code. Instead I snapshot the spots through the existing `SaveToStream`/`LoadFromStream` into a byte array, and also keep the label width and height, since `Go` probably changes those too.

Existing tests change. Scripted answers must default to OK where grids go off the page, and the counts of questions asked shift. For example, the Ok-leaves-unapplied-layout case probably needs a grid that fits, so it asks nothing extra. New tests should check several things. An invalid field blocks `Go` with the right message. Cancel restores both the spots and the label size. The singular and plural wording of the question. NaN and edge-touching spots are counted correctly.